The editor rendering functions, which format a range or a single paragraph of the Markdown editor, always act on the global main window. They quietly do nothing when that window is absent. Callers and benchmarks should name the window they mean, so that rendering works on whatever window object they hold and its dependencies are explicit.

Today EditorFormatieren and AbsatzFormatieren reach through the global Fenster pointer for the editor widget and the search field, and they return early if it is null. TextEinfuegen does the same. That hides a dependency on global state. A benchmark that builds its own window object still renders through whatever the global points at. I will give both functions a TFenster reference as the first parameter and drop the null guards, since the caller now vouches for a valid window. The header only needs a forward declaration of TFenster, so its include list stays as it is. AbsatzFormatieren passes its window on to EditorFormatieren.

Every caller has to be updated. Free functions like Hervorheben and Absatzmarke pass *Fenster for now. Member handlers pass *this, or f where they hold it. GezeigtenTextNeuLaden also takes the window, because it calls EditorWaehlen and the renderer. The benchmarks pass fenster.f.

Callers that pass *Fenster now rely on it being non-null, which the early returns used to guard against. Those paths still need a check. A test should render a paragraph through an explicit window object and confirm the formatting lands in that window's editor.